The simulated board's line report blames the program for a receive-FIFO overflow that began while a look was under way, between reading the count and reading the data. The program only reads in that window, so a stall there can only come from the machine holding it off the processor. Such overflows should count as the machine's, so the report stops misattributing blame.

Right now, Look attributes the first overflow seen since the reset by one test. It compares the gap since the look that took its bytes with the time the receive FIFO takes to fill. If the gap is longer, the overflow counts as the machine's; otherwise it counts as the program's. That misses the case where the program reads the count, is then held off for a long stretch before reading the data, and the FIFO overflows in between. The next look can still come soon after the previous one, so the gap looks fine and the program takes the blame wrongly.

I'll record this at the moment the overflow begins, in AdvanceRx. The overflow counts as begun inside the look if one is pending and the arrival falls at or after pendingLookUs_ and within one fill time of it. I only set this on the first overflow event, while overflow_ is still false, so later dropped bytes don't rewrite it. It belongs in a new member, overflowInLook_. Look then counts the overflow as the machine's if either the gap is too long or this flag is set.

Both places need the fill time, so it becomes a helper method instead of being computed inline. The header comment describing the rule also needs updating.

A test should stream bytes and take a count. It should then wait long enough for the FIFO to fill and overflow before reading that many bytes, and make the next count come sooner than the FIFO lasts. That count should show the error pending, with one machine overflow and no program overflows.